The main window's Export, Edit using Word Processor, Print and Preview resume commands do nothing. The Send Resume and Email Configuration menu items show nothing either. Users need these resume generation commands, and the mail windows, to work from the menus and from the editors' Preview buttons.

In TResumeExplorerForm, ExportResume1Click, EditResume1Click, PrintResume1Click and PreviewResume1Click have empty bodies. The header says the generation subsystem is meant to wire them. SendResumebyEmail1Click and EmailConfiguration1Click look up windows by name through showWindow. The SendResume and EmailServerConf windows are never created, though, so those lookups find nothing. I am giving the form a non-owning generate::GenerationCommands pointer, set through setGenerationCommands and defaulting to nullptr. Each handler delegates to it only when the pointer is set. This keeps the form free of TDM and program-directory knowledge, and lets Program own the commands. Program builds them right after the TDM exists and clears the pointer in its destructor, the same way it already clears the window lookup. A null check covers tests and teardown. The edit handler gets renamed to EditResumeusingWordprocesor1Click, which means the menu lambda has to change too.

Program also has to create the two mail windows between SalaryReport and FreelanceExchange, in the order SendResume then EmailServerConf. They share the ServerSettings that Program holds. SendResume depends on serverConf, so serverConf has to be constructed first even though it is adopted second. Startup tests should expect 25 windows in that order.